A column in which every real cell holds the same value should have all of those cells in the middle third, on the linear scale as well as the log scale. Today that fails on the linear scale for some values: nine cells of 3.7 give a mean of 3.6999999999999997 and an SD of exactly 0, so cells can be counted as upper or lower third. The log scale already handles the no-spread case. Small and big marker cells must still fall outside the middle third, and a zero must stay below on the log scale.

count_thirds sets lo and hi to the mean minus and plus THIRD_BOUND times the SD. When sd is 0, both bounds equal the mean. That mean comes from the sum of x divided by the count, and the sum rounds. For nine cells of 3.7 the mean is 3.6999999999999997, one unit in the last place below the value. The SD is still exactly 0, because it is built from distances to the first value. So every cell sits above hi and lands outside the middle third. The log bounds already have a guard for the case where the logarithms have no spread, because exp(ln v) rounds to a neighbour of v. The linear bounds have no such guard. The existing test used only three or four cells, and those sums happen to round cleanly.

I don't want to move the bounds toward the one value. Whether the mean rounds up or down depends on the value and the count, and any tolerance I picked would be arbitrary. When sd is 0, the honest answer is that every real value is in the middle. So I widen lo to the double just inside CELL_SMALL (nextafter toward 0) and hi to the double just inside CELL_BIG. Every real value then falls between them. Presumably the markers stay strictly outside, so they still count as lower and upper, as the comment promises. I should check this against how the branchless counting compares. The log path keeps its own handling, and a zero must still fall below there.

While I'm in this part of the code, the sums are awkward. RankSums carries two parallel sets of fields: j, x, z, z2, xz, x0, dx, dx2, dxz for the linear scale, and f, y, zl, zl2, zy, y0, dy, dy2, dzy for the log scale. Each set has its own copy of the add logic, the plain line and the regression line. set_regression_line and set_regression_line_log differ only in names, and that is easy to get subtly wrong. I'll split this into a per-scale ScaleSums (n, v, z, z2, vz, v0, d, d2, dz) held twice in CellSums, along with largest_dx for the linear scale only. One add_value<SCORED> will feed a scale and return the distance, so add_real_cell can still track the largest |dx|. It adds to the log scale only for x > 0 and only with LOG_SCALE. plain_line and regression_line will each take one scale and write a mean and sd by reference. The arithmetic stays the same; only the names change.

After that, the callers need updating. summarize_column reads n_real and n_real_log from linear.n and log.n, and its deviation_from_normal call and mean_limits calls now use the log scale's fields and the two counts. deviation_from_normal_linear uses the linear scale's v0 for its rescaled loop. summarize_group calls regression_line for the linear scale, and for the log scale only when log_scale is set. real_cell_sums and score_cells now return CellSums. The ordering entry points elsewhere are now order_data_columns and order_pair_columns, so the comment in summarize_group that cites order_columns(1) needs to name order_pair_columns() instead.

The regression path leaves mean and sd to the fit, so sd may not be exactly 0 there. The guard only applies when it is. A column with a single real cell has a NaN sd, from dividing by n − 1 = 0. In the NaN case the comparison `s.sd == 0` is false, so the behaviour for that case is not changed by the guard.

The test should replace the old constant-column test. It should use nine cells each of 3.7, 5.0, 6.3 and 0.1, so that the sum actually rounds. It should assert that sd is 0 and that n_middle_third and n_middle_third_log are both 9 for every column. It should also keep the check that a zero among 3.7s is the one lower-third cell on the log scale, with the other three in the middle.